When the hotkey popup opens over a long clip history, its first search is slow. It reads every clip again to build its search keys, even though the main window's search has often already made those keys ahead for the same clips. The popup should reuse keys already made for the same clips, so that typing in it is fast as well. It should read again only clips whose label has changed.

Today FilteredClips keeps its own keyText_ and keySpans_. KeyAt returns a kept span or else calls keyOf and stores the result. The search filter gets its keys made ahead by MakeKeysAhead. The popup is a separate FilteredClips, so it starts with every span at kNotKeyed and calls keyOf for each clip on its first narrowing. Copying the search's keyText_ into the popup would double the memory and need to be synced on each SetItems. Instead I let one filter read another's kept keys through a const pointer, lender_. When a span is not keyed, KeyAt asks lender_->KeptKeyOf(item). That method indexes the lender's items_ by item.position. It answers only when the index is in range, the span is keyed, the position matches, SameClip holds and labelHash is equal. Otherwise it returns std::nullopt, and the filter falls back to keyOf. This way an edited label or a shifted list never yields a stale key. The borrowed view is not stored locally, which keeps memory flat.

The popup exposes BorrowKeysOf, and MainWindow wires it to search_. For this to help, the search's keys must follow list changes even when nobody is filtering. RefreshSearch therefore probably needs to restart the keys made ahead when the list's shape changes. A test should make keys ahead on one filter and point a second filter at it. It should change one clip's label and type, then check that only that clip is read again and that its old label no longer matches.